The writer commands (status, configure, upgrade) are hard to script against and sometimes say too little. Exit statuses are inconsistent: status with no writer exits 1, like a failed job. A configure that fails because the control file itself is bad also exits 1. A worker that cannot start can even exit 0. Error messages name a path but not the OS reason, and trace or output files that fail to write go almost unnoticed. I want stable exit statuses: 0 for success, 1 for a failed job, 2 for usage or file I/O problems, 3 for no writer, and 4 for a refused file. Messages should give the reason. With -v the steps should be shown, along with a progress bar and clean interruption. If `--mode` never reached the writer, the run should say so.

Right now RunWriterCommand and WriterSession hand out bare numbers. Status maps "no writer" to 1. RunJob returns 1 for a refused click, even when the refusal came from "USB未连接". The StartWorker failure path does `return false` from a function that returns an int, so a worker that never started reports success. The upgrade path also calls m_view.Finish() before it branches. On the not-back case it calls Finish() again and writes its own "vantrel-cli:" line straight to standard error. I want one set of named statuses that every command shares. That means a small header of constants, used both here and by inspect, pack and seal, so scripts can rely on them.

For the session, I capture WriterFound() once, right after Start(). If RunJob fails and no writer was found, the true cause is the missing writer, so the status becomes the no-writer one. If a configure job fails and the control file does not pass InspectControlFile, the file was at fault, so I return the refused-file status. That matches what inspect now reports for the same file. I only consult the file after a failure, so a good run never pays for a second parse. Inside RunJob, once the job has ended, I call Finish() exactly once on each path, before any closing words. The not-back message goes through UsageProblem like the others, which probably supplies the prefix itself.

The messages need their causes. ReadInputFile's problem text should stand on its own, without the "it " glue. Every path goes through ShownPath. Trace creation resets errno before OpenFile and appends ErrnoText(errno). Writing simulated APROM images passes a problem string out of WriteWholeFile. These output failures only turn status into the usage status when the run was otherwise ok, so a real job failure is never hidden behind a file error. The same applies to a trace that failed mid-run, which TracingPlatform reports through TraceFailure().

The view has to outlive the session and be built from the options. It decides whether it can ask questions (input and the text stream are both terminals) and whether to show a progress bar (standard error is a terminal and we are not quiet). So I build ConsoleView in RunWriterCommand and pass it into WriterSession by reference. Every platform report should pass through a StepNarrator for the -v steps, the bar and interruption. So I always wrap the platform in TracingPlatform and give it the narrator; the trace file may simply be null. Pass() ticks the view, AwaitApplication announces its wait as a step, and InstallInterruptHandlers runs first.

Then there is `--mode`. Whether it reaches the writer depends on the writer's level and the IC type. After a configure, if the narrator saw the level being queried and the user gave a mode that the view never asked about, I say why it was not used. Either the writer did not report a level of 0x03000000 or more, so nothing was sent, or this IC type has no programming-mode question and the writer got mode 3. Gating on LevelQueried avoids talking about a mode when the job never got that far.

Tests should pin down several cases: a worker start failure no longer exits 0, status with no writer gives 3, and a refused click with no writer gives 3. A configure with an invalid control file should give 4. An unopenable trace path should name the OS reason and give 2. An unwritable simulated output should give 2 on an otherwise good run but leave a 1 alone. Finally, both `--mode` sentences should appear only in their conditions.